When encryption or decryption fails because a disk is full, the result always says "Hard disk is full", whichever disk ran out of room. That only makes sense when the full disk is the one the user's home is on. When the files are on some other disk, such as a small mounted volume, the message sends the user to clean up the wrong place. The message should name the mount point of the full disk ("The disk at <mount point> is full.") unless it is the home disk, where the familiar wording stays. In both cases the source file must still survive and no stray output may be left behind.

Today the full-disk test mounts a 256 KiB tmpfs and writes 150 KiB of pattern text to it. It expects encryptFile to fail with "fail,Hard disk is full,<path>", the plain file to be unchanged, and the folder to hold only a.txt. It then puts an already encrypted copy there and expects decryptFile to fail with the same wording and leave a.txt.m2p as the folder's only file. So one fixed message is pinned no matter where the disk is. That is the behaviour I want to change.

The wording that helps the user depends on whether the full disk holds their home. If it does, "Hard disk is full" is accurate and already familiar. If it does not, the user needs to know which disk filled up, and the mount path is the plainest way to say that. I expect the production side to compare the disk of the target folder with the disk of HOME and then look up the mount point. That code still needs a look, but the test should depend only on the outcome: for the tmpfs, the text must be "The disk at " followed by disk.path() and " is full.".

I am turning the test into a loop over two cases and tracing each with SCOPED_TRACE so a failure says which case broke. For the home-disk case I create a "home" folder inside the tmpfs and point HOME at it through m2::test::ScopedEnv, which puts the old value back afterwards. For the other case HOME keeps the process's own value. If HOME is not set at all, I pass an empty optional so it stays unset. I assume the "is full" wording with the mount path is what the code gives then too, and the test will tell me if that assumption is wrong. I create the home folder in both cases so the folder listing has the same shape. The expected listings therefore become {"a.txt", "home"} and {"a.txt.m2p", "home"}, which still proves that no temporary or partial output is left behind. A fresh SmallTmpfs is made on each pass, so the first case cannot leave anything on the disk for the second. The GTEST_SKIP when no tmpfs can be mounted stays in place.

I move the computation of the encrypted bytes up, before anything is written, next to the plaintext it comes from. The decrypt half then only writes those bytes and checks the result. The new headers are sys/stat.h for mkdir, cstdlib for getenv and optional for the HOME value.

The test should pin down four things for both cases and both directions: the exact message, with the path of the file that failed appended after a comma; the source file read back byte for byte; the folder containing nothing beyond the source and the home folder; and, through the restored HOME, no effect of one case on the other or on later tests.